The command-line converter can't run without a display. It builds the whole main window under QApplication just to drive the conversion, so it needs widgets and a platform plugin. It should run headless under a bare QCoreApplication. For that, the video renderer must stop depending on QWidget while keeping the window's on-screen drawing unchanged.

The renderer filter stores its clipping window as a QWidget pointer, taken through SetVideoClippingWindow. It uses that pointer in one place: when no destination rectangle is set, it falls back to window->rect() before filling the black border. That single use forces the renderer, and the IVMRWindowlessControl9 interface it implements, to pull in QWidget. So any code that wires the graph without widgets still drags the widget module along. I'll widen the parameter and the FWindow member to QObject, drop the QWidget include, and change the interface declaration to match. I don't want to downcast back to QWidget, because that keeps the dependency.

For the fallback rectangle, the painter's device is what is actually being drawn on. When painting happens on the window, that device's size is the window's rect. So I'll build the rectangle from painter.device()'s width and height, guarded by a null check on the device. If the device is null, dst stays empty and the fill and draw probably do nothing. A test should check three things: with no destination set, painting onto a widget fills its whole area. Painting onto an offscreen QImage uses the image size. And passing a plain QObject, or nullptr, compiles and doesn't crash.